The randomized test for outline files cut in their last line runs up to 40 cases and picks each case's form at random, so a run can miss some forms entirely. It also costs more than needed. Every form should get exercised on every run, with fewer cases overall.

Right now the loop in OutlineHoleFilesTest asks testsupport::RandomCaseCount for up to 40 cases. Each iteration picks `forms[random() % std::size(forms)]`, so which forms get covered depends on the random stream. With a small count or an unlucky seed, a form such as the single-line one may never be drawn. The end, the line count and the other choices are random too. So the test costs a lot while its coverage of forms is still not guaranteed.

I plan to drop the count to 12 and pick the form from the loop counter, `static_cast<size_t>(k) % std::size(forms)`. That cycles through the forms in reverse order, since k counts down. As long as RandomCaseCount returns at least as many cases as there are forms, every form appears. I should probably check what RandomCaseCount does with its argument, and that the forms table has no more than 12 entries. The ends, n and the rest stay random, so variety comes from those choices while the form coverage is fixed. The cast is there because k is int32_t and the modulo is taken against a size_t.